On a 1366x768 laptop screen the settings property sheet does not fit. The CSV editing page ("カスタマイズ1(CSV編集)") is the widest of the pages, so its right-hand toolbar buttons (科目計, 承認印 and the others), the 設定クリア button and the right edge of the grid end up off screen or clipped. The CSV page needs to be narrow enough to sit beside the other pages on such a screen. Every toolbar button must stay visible and clickable, the button groups must stay visually apart, and nothing may overlap.

Today kCsvPropPage is 680 dialog units wide and 286 high. The tool-bar frame IDC_CSV_FRAME spans 676 units from x=2. The buttons run from 列選択 at x=6 to 科目計, which ends at 666. Below them, the 設定クリア button and the hidden IDC_CSV_COMMAND edit both start at 620 and are 56 wide, so they end at 676. The cell edit and the grid both start at 36 and are 640 wide, also ending at 676. Everything is laid out to fill the 680-unit page with a small right margin.

The basic-settings and detailed-settings pages are going from 680 to 664 wide. The whole sheet is sized by its widest page, so this page has to match or the sheet stays too wide. I take 16 units off the CSV page: the dialog goes to 664 and the frame to 660. That keeps the same 2-unit left margin and 2-unit right margin the frame has now.

The toolbar is the tight part. Scaling every button down would make the short Japanese labels cramped, and the earlier buttons up to 色替 have no slack between them anyway. The slack is in the two wider gaps after 色替 (ending at 416) and after 改ﾍﾟｰｼﾞ (ending at 498). Each is 14 units, while buttons inside a group sit 2 units apart. Those gaps probably hold the thin separator lines between groups. I narrow each gap to 10 units and keep every button's width. That moves ｸﾞﾙｰﾌﾟ and 改ﾍﾟｰｼﾞ left by 4, and CODE39, QR, 認印, 承認印 and 科目計 left by 8. 科目計 then ends at 658, inside a frame that ends at 662. Whatever draws the separators in those gaps probably uses coordinates of its own. I need to check it and move it too, so the lines still fall between the groups and not on a button edge.

The lower controls are right-anchored, so I simply pull them in by 16. 設定クリア and the hidden command edit move to 604. I keep the hidden edit aligned with the button, because it probably holds the same slot when shown, though I should confirm that. The cell edit and the grid shrink to 624 wide, so they end at 660, 2 units inside the frame's right edge at 662. The condition text IDC_CSV_CONDTEXT runs from 398 to 598, so it still clears the button at 604 with 6 units to spare. The sort text, count text, title-row edit, A/1 toggle and row list do not move. The page height stays at 286, which is already below the 318 the other pages are going to.

Some code may read these controls' positions at run time, for example to resize the grid with the sheet or to place the grid's columns. I should check any such code for a hard-coded 680 or 640. The pivot dialog is being reshaped in parallel for the same screen size, and its layout is its own business.

A test should check that every control's right edge is within the dialog width of 664, and that none of the toolbar buttons overlap. It should check that 科目計 and 設定クリア fit inside the frame, and that the grid and cell edit share their right edge with the frame's inner margin. It should also pin this page's width to that of the other two property pages, so the sheet cannot silently grow wider again. A visual check on a 1366x768 display should confirm the whole sheet is on screen.